Plan exposes its task list `Aufgaben` and its `situation` as public data members, so any form, printer or test can reach into them directly. We want these reached through Plan's accessors instead, so that Plan controls access to its state. The task dialog's delete path and name lookup still use the bare member and need to follow suit.

Today TTerminForm reads `m_kalender->plan().Aufgaben` as a field. It does so in two places: in AufgabenNamen, and in LoeschenClick, where it passes the list to Abhaengige. The erase lambda in LoeschenClick also calls `plan.Aufgaben.erase(plan.Aufgaben.begin() + i)` on that field. Plan is being reshaped so that `Aufgaben()` and `situation()` are member functions, which means every direct field use here stops compiling. I am keeping the change mechanical: each field access becomes a call, and the behaviour stays the same. The lambda needs a mutable reference, so the non-const `Aufgaben()` overload has to return the container by reference. Otherwise erasing would act on a copy, and the iterator from `begin()` would belong to a different temporary than the one `erase` is called on.

I considered adding something like an AufgabeEntfernen helper on Plan. I'm holding off, because Aufgabenbefehle and TEigenerTerminForm use the same erase pattern, and a uniform rename is easier to review. Tests should confirm that deleting a task and its dependants still removes all of them from the plan.